The test helper that builds a sample game report, by filling its text fields with string literals, breaks the optimised GCC 12 build. The compiler raises a spurious warning on assigning a literal to a std::string, and with warnings treated as errors that fails the build. The helper should compile cleanly under that compiler and still produce the same report contents.

The report() helper fills a game::Report with fixed sample data. It assigns string literals straight to fields such as acceptedtxt, rejectedtxt, longestwordtxt, scoretxt, lettermostusedtxt, desctxt and awardstxt. The board cells come from kBoard via toStdString(). Under optimisation, GCC 12 emits a known false-positive warning, probably a restrict or overflow diagnostic, on std::string assignment from a literal. The code itself is correct, so the compiler is wrong here.

I would rather not suppress the diagnostic with pragmas or drop the warning flag project-wide, since that hides real problems elsewhere. Building a std::string temporary first and move-assigning it avoids the assign(const char*) path that triggers the warning. A short alias S keeps each line readable, and a comment explains why the odd form exists so nobody "simplifies" it back. The d cells already go through std::string, so they need no change. The contents must stay byte-identical, including the \r\n endings, so any existing image or text comparison tests still pass unchanged. The real check is a clean optimised GCC 12 build.